The 4.5 s PAL program stream comes out as 112 frames (4.48 s) everywhere: in clips, the renderer, the player, the workflow and the finalizer. The last picture of the file goes missing. A clip of the whole file should count all 113 frames, last one included, so that copies and playback hold every picture the file holds.

Today the clip renderer test pins the whole-media clip's end at 112 frames, and getLengthFrame and getLengthMs at 112 and 4480. That is the 4.48 s libvlc reads from the program stream's stamps. Those stamps stop one picture short, so the final frame is never counted. Once the length is fixed elsewhere to take in the last picture, the whole clip is 113 frames at 25 fps. That gives 4520 ms, not the 4500 ms the stream nominally lasts, because each frame occupies its own 40 ms.

Here I only need the expectations to follow. The clip end becomes 113, the renderer's frame length 113 and its millisecond length 4520. The comments should say that this is the whole stream with its last frame, not libvlc's shortfall. The same numbers must agree with the player's 4.52 s length and the workflow's 113-frame counts. The test should pin these exact values, so that a regression back to 112 shows up at once.